Undo cannot return to the plan as it was when opened or created. Snapshots exist only for step 1 onward, so there is nothing to go back to from the first edit. I want the starting state of the document saved as step 0 in its undo folder, without touching the undo counter or the undo/redo buttons. Failed snapshot writes also report vague or stale reasons such as "Unknown error". They should say plainly why the write failed: disk full, quota, no rights, read-only disk and so on.

Today WriteUndoSnapshot does everything in one body. It refuses to run without a SnapshotWriter, computes step as UndoStep + 1, builds the file path from the document name and scale, writes through a QSaveFile, commits, and syncs the folder. Only then does it set UndoStep and the buttons. The step is fixed inside, so step 0 can never be written. On failure the message carries file.errorString(), which often says nothing useful. errno is not cleared first either, so a leftover value from earlier work could be misread.

I'll move the file writing into a private WriteSnapshotFile(step) and leave WriteUndoSnapshot as a thin wrapper. The wrapper computes step, writes it, and only after that updates UndoStep, SetUndoEnabled and SetRedoEnabled(false). So a failed write still leaves the counter alone, as it does now. The public WriteStartSnapshot writes step 0 through the same path and leaves UndoStep and the buttons as they are. Giving WriteUndoSnapshot a parameter would mean threading "don't touch state" flags through it, and the split is cleaner. The two differ in one place: WriteStartSnapshot quietly does nothing when there is no writer, because opening a plan shouldn't fail just because snapshots are unavailable. WriteUndoSnapshot keeps throwing in that case.

For the messages I reset errno before open() and before commit(), and pass it with errorString() to the shared FileErrorReason. The callers in the open/new paths still need a look, to make sure they call WriteStartSnapshot once the plan is loaded. Tests should pin down several things. The start snapshot file for step 0 appears. UndoStep and both buttons are unchanged afterwards. No writer means no file and no exception. A forced ENOSPC-style failure yields the readable Russian reason inside the "Ошибка записи файла плана" message.